When the interpreter cannot create the panic exception type during module initialisation, the failure is still reported as a panic, yet no panic type exists to raise it with. Such a failure should surface as a SystemError carrying the interpreter's message. It should still write the usual internal-failure diagnostic so the cause is not lost.

Right now make_panic_type builds an Error::panic with a message naming the interpreter's cause, or "no exception" where none was pending. But the point of this function is that creating the PanicException type has just failed. So the exec routine has nothing to raise the panic as. I'd rather build the same message, write it with write_panic_diagnostic at the current source location, which is what every internal failure writes, and return Error::lazy(PyExc_SystemError, message). That is the interpreter's own type for internal errors. Patching the exec routine to special-case a missing type would spread this knowledge around, so it belongs here. I'll also extend the header comment on make_panic_type to say so.

Separately, the discard_pending and report_pending_unraisable wrappers only forward to PyErr_Clear and PyErr_WriteUnraisable. I'm dropping them, along with their declarations. Their callers then use the C API directly: the text helpers, the module-teardown check, add_to_module and the keyword binder. A test should force PyErr_NewException to fail and check two things: a SystemError with the message comes out, and the diagnostic is written.